When a recording stops, the last frame can go missing from the file. Elapsed time at the stop is worked out from two separate readings of the clock, so a pause between them dates the stop too early. The file should hold every frame due up to the real stop moment.

In stopRecord I take stopAt from m_stopRequestedNs, or from steady_clock::now() when no stop time was recorded. I then build elapsed as m_rateCorrection.elapsed() minus another now() minus stopAt. elapsed() reads the clock internally (m_clock()), and my subtraction reads steady_clock::now() again. If the thread is held up between those two reads, the second now() is later than the first, so more is subtracted than should be. The stop then lands before its true moment, dueFrames comes out one short, and the newest picture gets no frame. The reading inside elapsed() also comes from m_clock, which is probably injectable, so mixing it with the raw steady clock is fragile in any case.

The fix is to measure straight from the recording start to stopAt. I add elapsedAt(time_point) to VideoFpsTimeCorrection and have elapsed() call it with m_clock(), so existing callers behave as before. Then stopRecord reads no clock except when picking stopAt itself. The max with 1 in due stays. A test should set a recorded stop time, move the injected clock forward well past it, and check that the frame count at stop matches the stop moment and does not drop.